The simulated IMX camera comes without a calibration file, so a host program cannot get a real distance decode from it. The demo falls back to a TI scene. Users want the test bed to produce a matching per-pixel calibration file for the IMX persona under the path prefix, so that simulated IMX distances decode correctly.

Today the header lets a caller set an IMX persona with zsim_set_persona, which returns a calibration file id for the name "zelox_param_<id>.bin" under the path prefix. Nothing in the bed writes that file, though. A driver that opens the persona therefore has no per-pixel tables, and the scene's offset pattern stays in the distances. The demo avoids this by using the TI scene, so it never exercises the IMX decode path. I am adding zsim_write_imx_calib(bed, prefix). It writes "<prefix>zelox_param_<id>.bin" with per-pixel tables for the use-case frequencies 120, 40 and 20 MHz. The tables cancel the scene's pattern and are built at the persona's temperatures and frame rate. It returns 0 on success.

I let the bed write the file because only the bed knows the persona's offset pattern. That keeps each caller from building the tables by hand. There are two edge cases. The prefix must match the one later passed to zelox_path_set, and the call only makes sense after an IMX persona has been set. For any other bed it should return nonzero. The demo has to move its path setup before the simulated camera is created, then call both functions in turn, and fail cleanly if either one fails. A test should open the persona with the written file and check that the decoded distances match the scene's truth.